A multi part's Detune box only accepts -10 to 10. That is narrower than either reading of the format, which gives -16..16 or -50..50, so legitimate detune values cannot be typed. The box should accept -50 to 50. A value read from outside that range should still be kept and shown in full, for example -100.

The part row for detune in kMultiPartRows is declared with a range of -10 to 10, coded Signed at splitAt(4). The comment above PartField already says that detune and note shift use the wider of the format's two readings, and note shift does (-24..24), but detune matches neither reading. No multi captured from an instrument settles which reading is right; the one multi in the test data is another editor's starting multi with every detune 0. So I take the wider bound, -50..50, and extend the comment to record why. Taking 16 would reject values that the other reading allows, and out-of-range values are kept anyway.

Widening the range has knock-on effects. The codec test that injects -48 as "wider than any reading" is now inside the range, so its bytes need to encode something like -100. Its checks that the value decodes as-is and that findMultiFieldOutOfRange flags it should stay. A stored -100 is longer than anything the validator lets you type, so the number box probably needs its max length raised when it shows such a value. A UI test should pin down the bounds: typing -50 and 50 is accepted, 51 and -51 are rejected and the previous value comes back, and a loaded -100 shows unchanged while the multi stays equal to what was loaded.